When a project file is saved, its texts are written as Windows-1252. If every non-ASCII byte in those texts also happens to form valid UTF-8, the reader detects the file as UTF-8. A name typed as "Ã©" (C3 A9) then comes back as "é" when the project is reopened. Names, paths, object texts and texture file names should always read back exactly as typed, whatever characters they contain, without users having to avoid particular character combinations.

Project_Writer writes every text through Cp1252_Or_Question or through the paths_ mapping, so the bytes on disk are Windows-1252. The reader apparently guesses the encoding from the bytes. A file whose high bytes all form valid UTF-8 sequences is taken as UTF-8 and decoded differently from how it was written. That guess can't be turned off per file, so the writer has to make sure the guess fails when it would be wrong.

The Origin line is a good place for this. Nothing reads content at the end of it, so I can append a byte sequence that is harmless there and that, in Windows-1252, cannot be valid UTF-8. A no-break space, "\xC2\xA0" in the source, is encoded to Windows-1252 like the other texts: C2 A0 becomes the single byte A0, which is a lone continuation byte and so breaks the UTF-8 guess. I only want the marker when it is needed, so that ordinary files stay unchanged. A new Would_Read_As_Utf8 collects every non-ASCII text the file will hold into a Text_Encoding_Scan, and then asks whether a UTF-8 read would leave it unchanged. The texts are the target, origin, the St directories and bitmap and BGL names, object texts, imbrications and textures, LOD area textures and texts, and the textures and season textures of images in use. The record prefix and CRLF separators are added so the scan sees roughly what the reader sees. Texts that Utf8_To_Cp1252 refuses are skipped because the write itself rejects them. If no text is non-ASCII, no marker is added, since pure ASCII reads the same either way.

The field list has to match what the writer actually emits. Any text record added later must also be added here. Tests should round-trip a project with "Ã©" in a name and with a texture path and confirm it reads back as typed. They should also check that an all-ASCII project and one with "é" get no extra bytes on the Origin line.